The help title and paragraphs for each customer window are written inline in that window's own setup code. Nothing else in the program can reach them, so a user guide cannot be built from the same text, and window help and guide help could drift apart. Each customer window's help should be registered in one shared place, grouped by guide chapter and ordered within it, with the wording unchanged.

Right now TfrmClienti's constructor fills f.helpTitle with the literal "Anagrafica Clienti." and f.helpParagraphs from the local helpParagraphs() function. The export window does the same inside Spec(). That text only exists at the moment each window is built. A guide has no way to collect it or know where it belongs. So I register each help text once, at file scope, through RegisterHelp. I pass a chapter (GuideChapter::Customers) and a position, which is 0 for the card and 2 for the export. I keep the returned reference in kHelp, and the window reads kHelp.title and kHelp.paragraphs.

Keeping helpParagraphs() as the source means the registration itself is the only new thing here. I could have left the strings in the constructor and copied them into a guide by hand, but then there would be two copies to keep in sync. The registration runs during static initialisation, so the registry behind it probably needs function-local storage. I still need to check that. Position 1 is probably meant for another customer window I have not converted yet. A test should check that the registered entries for Customers come back in position order and that the window's help matches them exactly.